The voucher list windows (the purchase list, the stock movement list and the order list) each carry their own copy of the same behaviour. A click on the "일자" label resets the period to the current month, and clicking a row takes its voucher id and state. The copies differ only in which columns they read and which date counts as today. I want this behaviour to live in one place so the windows cannot drift apart, while each window keeps working exactly as it does now.

Today each window builds its labels with listparts::makeLabels, gives labels_[1] a pointing cursor and installs itself as the event filter. Its own eventFilter catches MouseButtonRelease on that label and calls setCurrentMonth, which passes the class's static today() into listparts::setCurrentMonth. Its selectRow calls listparts::pickRow with that window's PE_ID and STATE column constants. Apart from those columns and the source of today, the code is the same in every window. So I move setCurrentMonth, selectRow, the label setup and the "일자" filter into ListWindow. The date source and the two columns become constructor arguments, not virtual hooks: they are fixed per window, and one constructor call is simpler than overrides. ListWindow keeps a reference to the class's static today function, so a replacement of that function, probably done in tests, is still seen later.

FrmMPeList is the odd one. It also makes "보기" (labels_[3]) clickable to tick all the state boxes. Its eventFilter keeps only that case and otherwise defers to ListWindow::eventFilter, not QWidget's, or the "일자" click would stop working. The base filter reads labels_[1], so every subclass has to build its labels through the shared helper before events arrive. The subclass headers lose their own declarations, and ListWindow needs QEvent. Tests should check three things: clicking "일자" sets the period from the first of the month to the injected today in each window; "보기" still ticks every box; and selectRow leaves the id and state empty off the listed rows.